Saving edits back to a ROM currently repacks whole records. This rewrites bytes the user never touched, for example an MS byte 11 or an ammunition byte 0 that packing normalises. It also discards any change another program saved to the file in the meantime.

I want edits written so that only the bytes of values that actually changed are touched. The write should work either in place or into a separate output copy. It should fail cleanly, with nothing altered, when the ROM is too short to hold the tables.

Today SaveRomFile packs every record of the DataSet into the RomBuffers and writes the two table runs back through WriteRomTables. Packing is not a pure inverse of reading: it rewrites an MS byte 11, a ship's byte 11 bit 7, and an ammunition byte 0 even when no value changed. A save after a harmless edit therefore alters unrelated bytes. Repacking from the loaded DataSet also overwrites whatever another program wrote since the load.

Rather than making packing lossless, I compare the before and after records. For each entry I pack both with PackMsEntry or PackShipEntry and copy only the bytes where those two images differ into the table bytes as currently read. That merge also returns a count of changed bytes. In place, I run it inside UpdateRomTables so it applies to the tables as they are under the lock. For an output path, I read the whole ROM, extract the tables, merge, and atomically replace the target from four pieces: the prefix, the MS table, the ship table, and the tail. An image ending before kRomTablesEnd must give nullopt and throw the too-short VarskError, and the output file must stay unchanged.

The test should use random bytes, so the odd bytes are non-canonical, and flip one MS hp bit and one ship raw byte. It should check that only those two bytes differ in the copy and that the source is untouched. In-place storing should give the same result. A second merge should count 2 changed bytes.